A few source lines run past the project's column limit. One is the period-card call in the deck writer, and another is a `std::find` in the Gmsh import test. They should be wrapped to fit the formatting rules, so that a formatter check passes and the diffs stay clean. Behaviour must not change.

In `deck_cards`, the `out.card` call that writes the period card puts the format string, the value list (`transient ? opt.steps : 1`, `transient ? opt.dt : 1.0`), the label "period card" and the trailing `1` all on one line. That line is longer than the neighbouring card calls and probably longer than the configured limit. The fix is to break it after the label and put the final `1` on a continuation line aligned with the first argument, just after the opening parenthesis. That is the break a clang-format–style tool would pick. I am not splitting the initializer list or pulling the ternaries into locals. That would change structure, not just layout, for no gain.

The same problem shows up in a test where `std::find` searches for the "C  DENS INDAMI..." comment line. That line gets wrapped after `=`. Nothing about the tokens or their order changes, so the emitted card text and the existing test assertions stay exactly as they are. Running a formatter check over the tree should be enough verification.